The GUI classes, including LineWidget, BracketCanvas, MemberNameEdit and BracketDocument, sit in the global namespace. They call rendering helpers such as qColorFromString, paintLine and fromCp932 as bare global names. Meanwhile the core code already lives under kaz. The GUI layer should sit in its own namespace under kaz, and it should reach the rendering helpers through their own qualified namespace. That way names cannot collide, and it is clear which layer each call belongs to.

LineWidget today is defined at global scope. Its paintEvent calls qColorFromString and paintLine unqualified. askText calls fromCp932 unqualified for both the winner's name and the line score. The core calls, such as kaz::memberOnLine, are already qualified. I will wrap this file's definitions, from the constructor through askTextAtLine, in namespace kaz::gui. The rendering helpers will then be called as render::qColorFromString, render::paintLine and render::fromCp932. I am assuming those helpers move into a render namespace under kaz, so a plain render:: prefix resolves from inside kaz::gui. That still needs confirming in the rendering headers. I prefer this to leaving them global with a using-directive, because explicit qualification keeps each call's origin obvious.

The same wrapping has to happen everywhere else in the GUI. That covers BracketCanvas, MemberNameEdit and BracketDocument, and the matching headers also need to declare their classes inside kaz::gui. Otherwise the out-of-line definitions will not match their declarations. Forward declarations and signal/slot references elsewhere, and any code that instantiates these classes, will probably need the namespace too. LineWidget's behaviour does not change: the same fill, painting and initial dialog text. So the main check is that the project builds and links cleanly. Existing GUI tests should also still find the renamed classes, and painting and the text dialog should look exactly as before.